Region growing in the classifier is slower than it needs to be. Every span extension and every scan of the rows next to a span tests pixels one at a time, or four at a time with SSE2. The same pixels are tested again and again as a region grows, and a region's own scans read the same neighbours more than once. I want region growing to run faster, especially on wide rows and on pictures where hundreds of regions grow one after another. The regions, the order in which pixels are taken, and the final output must stay exactly the same as the plain recursive fill.

Today CRegionGrower grows a span by stepping outward from the start pixel. With KELVANE_FOUR_AT_ONCE it loads a quad through Quad(), masks it with kLowLanes or kHighLanes, counts the run and writes the distances of the passing lanes into the grid through StoreGrid. Without SSE2 it calls Take pixel by pixel. FindTaken works the same way: it tests forward quad by quad until something passes. Because the leftward extension loads at row + left - 4, the buffers need padding before the image as well as after it. The cost is the repeated per-pixel test. A pixel that fails is tested again by every span whose neighbour scan passes over it.

The property I can use is the one the comments already rely on: a pixel's test reads nothing but the pixel itself, the seed's values and its own grid entry. Within one region a pixel's grid entry changes only when that pixel is taken. So once I know whether a pixel is takeable, the answer holds until the pixel is taken. I can cache the answer as one bit a pixel, 64 to a word, and clear the bits as spans take pixels. A span is then exactly the run of set bits through its start. A scan becomes a search for the next set bit with countr_zero, and extension becomes countr_one to the right and countl_one to the left. The pixels taken, and their order, match the per-pixel walk. Evaluation happens a word at a time, without branches when it uses TakenOfFour, or pixel by pixel through Test.

Evaluating the whole image for every region would cost more than it saves, because many regions are small. So I evaluate each word lazily, the first time the walk touches it in a region. To avoid clearing anything between regions, each word carries a uint8_t stamp of the generation in which it was evaluated. NextRegion bumps the generation, and when the counter wraps to zero it memsets the stamps and restarts at 1. This lives in a new CTakeableBits owned by ClassifyRegions. It reaches both passes through CPassInputs and is passed to each grower. The bits have to go stale per region because the seed changes.

The edge cases are where words and rows meet. Rows need not start on a word boundary, and runs cross words, so RunRightFrom and RunLeftFrom loop over words and clamp to the row. RunLeftFrom must not step below word 0, so it breaks when i < 64. When the start pixel sits at the row's left edge I skip the leftward search entirely. The last word is partial, so Evaluate masks off bits at or beyond n. The quad loads in Evaluate and TakeRun read up to three pixels past the end, and the padding after the image covers that. Nothing reads to the left any more, so padding is only needed after the image; whether the allocation can drop the leading pad still needs a look. The start pixel joins the runs on both sides whether or not it passes, so TakeRun clears its bit as well. Its grid value is then overwritten with min(distance, kMost) as before. FindTaken now takes its distance from Distance(m_pixels[j], ...) and stops being const, because it may evaluate words.

TakeRun clears the bits across every word of the run. It also writes distances into the grid, quad by quad under kLowLaneMask, or through m_grid.Set without SSE2. Quad, StoreGrid, LaneDistance, Take and the high-lane tables then have no remaining users and can go.

A test should compare against the reference recursive fill on rows wider than 64 pixels, from about 60 to 200, with small heights. That way runs cross words and rows start inside words. A second set should mark every seventh pixel as an object on a 70 by 40 picture with a low strength. Hundreds of regions then grow over the same pixels and the generation counter wraps at least once, which exercises the stamp reset.